The UI driver can only walk through the full first-start setup: enter the sensor addresses, pick the port, set the timing, open it, record, and wait for rows. The demo check (scripts/demo --check) needs a much smaller proof. It should press "打开" (open) on the settings the demo has already written, then confirm that a sensor page shows a real value. When KORVANE_DRIVE=demo is set, the driver should do just that. It should report the value it saw on the final "uidriver: done ..." line and close the window. The existing full walk-through stays the default.

Right now Start() always builds the long setup sequence. It reads KORVANE_DRIVE_ROWS, which defaults to 2, fills the address edits, and goes on from there. The demo writes its own settings beforehand, so re-entering addresses and waiting on the recording page tests the wrong thing. What a newcomer sees in the demo is that pressing open makes numbers appear on a sensor page, and the driver has no way to check that.

I will branch at the top of Start() on the environment variable KORVANE_DRIVE. When it equals "demo", the driver runs a separate two-step sequence and the old path is left as it is. That sequence uses the same Step/Driver machinery as the full walk-through, so each wait keeps the same bounded-condition behaviour and the same final stderr message style. The first step waits for MainWindow() and then clicks KorvaneDlgIds::IDC_OPEN. The second step waits until a sensor value is visible, prints it, and closes the main window. The Driver is allocated and never freed, as with the other sequence, because it lives until the process ends.

To decide whether a value is showing, I look up the sensor-page cells by object name "ctl" plus PannelDlgIds::IDC_X_VEL, so I have to include PannelDlgIds.h. There may be several sensor pages, so I use findChildren and take the first cell whose "text" property parses as a double and which is visible. An empty or placeholder text does not parse as a number, so it won't count. A hidden page's cell also won't count even if it has been filled. The helper returns an empty string while nothing qualifies, and that empty string is the waiting condition. I should check that the sensor-page cells really follow the ctl<id> naming and expose a "text" property.

The header comment needs to describe the demo mode. A check should pin down three things. With KORVANE_DRIVE=demo, the run ends with "uidriver: done, the sensor page shows X velocity … mm/s". Without the variable, the full sequence still runs. If no value ever appears, the step times out with a message that names the thing it was waiting for.